The patient form's "Laudo Vorn" button opens nothing unless some outside code happens to set the Abre_Laudo_Vorn hook; otherwise it stays disabled. The form itself should open Vorn's report for the selected appointment exam. Saving should also refresh the row lists without disturbing the "Fotos / Arquivos" page.

Today TFCad_Pacientes exposes a static std::function, Abre_Laudo_Vorn, next to the other Abre_* hooks. The button sits hidden in the bottom bar and forwards its click to that hook. Ao_Mover_Exames enables it only when the row is a Vorn exam and the hook is set, so the feature depends on wiring done elsewhere. Opening a report needs only the selected exam's COD_VORN and the Vorn data module. I will drop the hook and give the form a BtLaudo_VornClick slot. The slot reads COD_VORN from DmPacientes->Qy_Lista_Exames and calls DmVorn->Abre_Visualizador. It returns quietly when the query is inactive or empty, when the code is not positive, or when DmVorn is null. The button then moves beside the procedure row buttons. It is shown where Vorn_Configurado holds and enabled just from the vorn flag.

I also declare Recarrega_Linhas for use after a save. Recarrega_Listas probably also reloads the files page, and that still needs a look. Any callers of Abre_Laudo_Vorn must be removed. Tests should pin down that clicking the button on an empty list or a row with no code does nothing, and that a sent exam opens the viewer with its code.